The `--diseno` error message in batch mode hardcodes which returns have designs ("303, 115, 180 y 347") and says all of them accept clasico. Both claims can drift from the actual models. The message should list the returns that really have a design in force, and it should not imply that every one of them offers clasico.

Today ValidaDiseno loops over the batch's models and returns as soon as one of them has o.diseno among its Elecciones(). If none does, it throws ErrorUso with a fixed sentence naming 303, 115, 180 and 347 and saying they accept clasico, vigente or a design name. That list is typed in by hand. It goes stale whenever a model gains or loses a vigente design. It also claims clasico for all of them, which is probably not true of every model.

I want the list built from the registry with ListaModelosVigentes, the same helper the `--diseno` help text will use. That keeps the two from drifting apart. I also reword the tail so vigente and the design names are credited to the listed returns, and clasico only to the ones that have it. A test should feed an unknown design and check the message names the returns built from Modelos(), joined with "y".